Running a compiled formula re-reads its raw code units on every step, checking bounds and decoding operands each time. This makes evaluation slow in hot paths such as per-row data logging. Compiled formulas should run from a form that is decoded once when the code is set, and results must not change.

At present the interpreter walks the QString in fcompiled one char16_t at a time. It decodes 32-bit operands from two units and bounds-checks every read and jump as it goes. The plan is for each sub-formula to also carry a decoded program built once from the same units. The interpreter would then run that program instead of the string. For this to hold, fcompiled and the decoded form must never drift apart. So here I replace every direct write to fcompiled with one setter that stores the units and rebuilds the program together. That covers the clear in compileBody, the main assignment in Compile, and the sub-formula assignment in DeclareSub.

I keep fcompiled itself, because other code probably still reads it, for example for caching or display. That still needs a check. Clearing should go through the setter as well, so the program ends up empty and not stale. A test should compile formulas, including ones with subs, recompile them, and confirm the results match what the string-based run gave. It should also check that a cleared or failed compile leaves nothing runnable from an old program.